When modules are told to keep the node id they already hold, and no --node-ids range is given, two units that hold the same id both keep it. That puts two nodes with one id on one mesh. The second unit should fail, with nothing written, and should tell the user to give a range.

Today nodeIdFor returns module.nodeId whenever keepNodeId is set and plan.ids is null. Without --node-ids, nodeIdSource returns nullptr, so nothing records which unit kept which id, and duplicates go through silently. With a range, ids->keep already refuses an id that another unit holds and falls back to reserve. I want the same check without a range. The way I see it, when keepNodeId is set, a NodeIdPool over every id (0 to 0xFFFF) serves purely as a registry. Then keep rejects a duplicate. But reserving from that pool would hand out arbitrary ids the user never asked for. So UnitPlan gets a flag, idsFromRange, which is true only when options.nodeIds is given. When it is false, nodeIdFor throws NodeIdTaken (kExitUsage) instead of reserving.

The plan comment on keepNodeId needs rewording to match. The UnitRunner aggregate initializer has to pass the new field in its place, after keepNodeId. Defaulting it to true keeps other plan builders on the current range behaviour, but those still need a look. The case with a database record that supplies its own ids also needs a check: m_ids stays null there, and idsFromRange follows options.nodeIds. Tests should cover these cases:
- two units with the same id and no range: the second fails with the usage exit and writes nothing;
- the same setup with a range: the second unit gets the next id from the range;
- distinct ids and no range: both units keep their ids.